The detail-dialog tests for lot and position entry and for lot and serial loading each carry their own copy of two checks. One feeds typed quantities into the grid editor and expects the right operator warning. The other shows the dialog and confirms that captions, grid columns and buttons fit on screen. The copies have already drifted apart, for example in how they treat the header row and hidden columns. I want both checks written once and shared by these dialogs, and by later ones, so every dialog is held to the same standard.

Right now both test files spell out each check inline. The quantity test opens a ScopedPrompts. When a message is expected, it scripts an Ok answer for it. It sets the grid row on MSFlexGrid1, puts the text into txtEdit, calls CampoValida, and asserts that HayError matches whether a message was expected. If a message was expected, it also asserts that the first prompt shown has the title "Aviso al Operador". The FitsOnScreen test shows the form, waits with QTest::qWaitForWindowExposed and saves a grab to a PNG. It then checks that the form is as wide as its caption, that each column is at least as wide as its text plus a margin of 10 * 15, that the horizontal scroll bar maximum is 0, and that CmdAceptar and CmdCancelar are at least their size hint and lie inside the form.

The two copies have drifted. In FrmLoteyPosicion the loop runs over five columns and checks the header apart from the rows. In FrmCargaLotesySeries it runs over four columns and quietly skips any column whose width is 0. That zero-width rule hides mistakes: a column that is meant to be visible could collapse to nothing and the test would still pass. So I am moving both checks into a shared header next to DialogosRegistrados.h. One function takes the form, row, text and expected message. The other takes the form, the screenshot name and an explicit list of columns to leave out. FrmCargaLotesySeries will pass {F::ColSerie}, so the exclusion is stated by the test rather than inferred from the width. The helpers can be templates on the form type, because both forms expose the same members: MSFlexGrid1, txtEdit, HayError, CampoValida, CmdAceptar and CmdCancelar. A common base class would force a production refactor just to serve the tests.

There are some edge cases. In FrmCargaLotesySeries the ScopedPrompts used to be opened before the form was built and loaded. In the helper it will be opened only after cargaSalida and Text_Propiedades have run. That is fine only if loading raises no prompt, which I should confirm. The column walk should probably cover every grid column, not a fixed count, and include row 0 so headers are measured too. The failure messages should keep naming the row and column, and the typed text, so a failure is still easy to read.

The test files then lose the includes they no longer use: QPushButton, QScrollBar, QTableView and QTest. The second file also drops QLabel. The first file keeps QLabel and QToolBar, and its FitsOnScreen test still checks the toolbar tooltips after the shared check. The new header must bring in everything the moved code needs.

Afterwards the existing case tables should give the same verdicts as before. A deliberately too-narrow column, or an excluded column left out of the list, should make the shared fit check fail, which shows the helper really measures what the inline loops measured.